Several printer-setup dialogs and the preferences window each build their own PPD file row and their own Cancel/OK buttons by hand, with hard-coded coordinates and key equivalents copied from one to the next. That copying makes the dialogs drift apart and makes any layout or keyboard change tedious and error-prone. These rows should be built one consistent way, with unchanged placement and Escape/Return behaviour.

In buildNewIPPrinterWindow I currently add a "PPD File:" label at y 96, a ppdPath text field at y 94 and a "Select..." button at y 90. Then I add Cancel at x 240 and OK at x 345, both at y 15, and bind them to kZVKeyEscape and kZVKeyReturn. buildNewPrinterWindow repeats the PPD row 10 points lower, and buildPrefsWindow repeats the button pair shifted to 300/405. The offsets stay fixed relative to each other. The label sits 2 above the field, the button 4 below it, and OK ends at the content's right edge (440 or 500), with Cancel 105 to its left. So two small shared helpers work. One builds the PPD row from a base y. The other builds Cancel and OK from a right edge. Both fill the dialog's shared_ptr members through reference parameters.

I prefer parameters plus out-references over a generic row builder, because the identifiers and titles need to stay exactly "ppdLabel", "ppdPath", "selectPPD", "cancel" and "ok". Other code probably looks controls up by those names. A test should check that the frames in each dialog match the old coordinates, that the key equivalents are still bound, and that the dialog members are non-null after the window is built.